The helper that checks whether an entry name, extension, or MIME type half is acceptable has a vague name that does not say what it checks. It accepts only a single path component: letters, digits, '-', '_', '.', and never ".", ".." or empty. Readers of the file-association registration code should see that from the name. The behaviour must not change.

`PlainName` returns false for an empty string, ".", or "..". It also rejects any byte that is not alphanumeric, '-', '_' or '.'. In practice that means a string that can sit as one component of a file name without adding a separator or climbing a directory. `PlainName` sits next to `PlainMimeType` and `PlainText`, so the three read as one family of "plain" checks. They are not. `PlainText` is about XML character data and desktop entry values, while this one is about file-name pieces. `RegisterFileAssociation` uses it on `entryName` and `extension`, which probably end up in paths such as the one `DesktopEntryPath` builds. So I'm renaming it `FileNamePart` so each call site says what it guards.

This is a rename only. The body stays as is, and `PlainMimeType` keeps its name and now calls `FileNamePart` on each side of the slash. The function lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for `PlainName` to be sure. Existing tests should pass unchanged: names with '/' or spaces, "..", and empty extensions all still return `kFailed`.